Test code repeats the same eight or so lines to fill in a window-creation record and create a top-level test window. I want tests to create such a window in one readable call, so that setup stops hiding what each test is about and all tests create windows the same way.

Right now `UserSetup` value-initialises a `WindowCreate`, sets the class name `test_worker_window`, style `STYLE_CAPTION | STYLE_VISIBLE`, and the rectangle 100, 100, 200, 150. It then stores the result of `PlatCreateWindow` in `worker_window`. Other tests do the same thing with only the class, rectangle, style or caption changed. I will add one shared test helper, `MakeTopWindow`, in `support/top_window.h`. It takes class, x, y, width and height, with optional style and text. I prefer this over a local lambda per file because the pattern shows up across many tests, and one shared header keeps them all the same.

The defaults matter. A call with no style has to give exactly `STYLE_CAPTION | STYLE_VISIBLE` and no text, because that is what this file builds today. The control dialog passes `STYLE_CAPTION | STYLE_SYSMENU` with no `STYLE_VISIBLE`, so style has to stay a real parameter. This file probably gets the header through a shared test header, but I still need to check that the include reaches it. No new test is needed. The existing tests, including the worker window setup, should behave exactly as before.